The plan cache keyed by masked T-SQL text only helps single SELECT statements. Every INSERT, UPDATE or DELETE is translated from scratch on every run, even when it differs from an earlier one only in its literal values. Key-value writes are a large share of typical traffic, so writes should reuse a kept plan the same way queries do. The result must be exactly what a fresh translation gives: the same row effects, row counts and error states. That includes conversions, truncation, overflow, date formats and unique-key violations. A kept write plan must still notice a schema change committed by another connection.

Today the cache accepts a text only if it begins with SELECT. Mask refuses any other first word. TextCache::Translate keeps a plan only for a single statement of kind Query with verb SELECT. Parameterization, through ParameterizeQuery, replaces literals only in WHERE, ON, HAVING and LIMIT/OFFSET. A write therefore always goes through the translator and the type passes. To widen this, I accept INSERT, UPDATE and DELETE as first words in Mask, and let Translate keep single Dml statements with those verbs. Parameterize then also opens SET and VALUES, so their literals become markers. RETURNING closes the clause, since what follows it is output, not values. DELETE needs only WHERE, which is already handled.

Writes bring a problem that queries mostly hide. The translation adds constants of its own, such as a scale of 0 or a length of 10 in casts. When Learn changes the literals to see which positions they feed, a changed value equal to one of those constants could be mistaken for it and share a marker. Learn therefore has to avoid the parameterized text's own literals when it picks its changed values, not just the literals of the masked text. The test deliberately uses '0', 10 and n + 0 to hit exactly that case.

Freshness is the second problem. Fits treats a kept plan as fresh while the WAL-index header equals the mark taken when the tables were last checked. Once writes are cached, every write by the connection moves that header, so the very next run re-reads every table's schema. The obvious fix is to refresh the mark after our own write, but that is wrong. If another connection commits in between and we then commit, overwriting the mark would hide their commit. Instead I keep a chain value from store::Database::Verified. OnChain presumably holds only while every header since then came from this connection's own commits. Any foreign commit breaks it, and the tables are checked again.

The test for writes needs a reference that does not go through the kept plan. I build two identical tables, d and p, with a unique index and ten rows. Each write runs directly on d and through SQLPrepare/SQLExecute on p. The test's premise is that the prepared twin is translated every time; I should confirm that this path really bypasses the text cache. After each write I compare the outcome, either the row count or the SQLSTATE of the error, and the full contents of both tables. The list runs twice so the second pass mostly hits kept plans. It covers strings with quotes and N prefixes, truncation past ten characters, a number into varchar, and decimal arithmetic with rounding at 1.255. It also includes an overflow of dec(10,2), dates read under both dmy and mdy (switching with SET DATEFORMAT mid-list), a duplicate key, '66' and 'x67' converted into an int key, and DELETEs with OR.

The existing schema-change test should extend to writes. Connection a creates a table g and runs an UPDATE on h three times so the plan is kept. Connection b then drops column v and re-adds it as int. Next, a writes to g, so its own commit follows b's; this is the case a naive mark refresh would get wrong. Now UPDATE h SET v = 'u4' must fail with 22018, and '5' and 7 must succeed. The final walk then reads "1 5" and "2 7" instead of the old text values.

Alongside this, the header comments in the cache and the parameterization code need rewording to say writes as well as queries. The KeptText fields marked and mark go away in favour of the chain value.